Operator names from earlier versions are not always keyed the way the program keys them. A name holding U+FEFF (zero-width no-break space) keeps that character in its key, so a look-alike such as "Cid Dunn" could be stored beside "Cid﻿ Dunn". A name made only of invisible characters or white space stays blank in every list. Opening or restoring an older practice database should give every operator the program's own key, rename look-alikes, and give blank names a visible one, with each rename audited. Otherwise staff cannot tell operators apart.

The migration already treats format characters as invisible when it keys operator names. The existing data rows cover a zero-width space, a soft hyphen and decomposed marks: the later look-alike gets a numbered name such as "Ann Baker (4)", and the rename is audited. U+FEFF slips through, though. The folding tables are built one code point at a time with QString::fromUcs4, and for a lone U+FEFF that call reads a byte-order mark and returns an empty string. So U+FEFF never reaches the format set, and a key can keep it. I will build each code point by hand, using a surrogate pair when one is needed, so the tables hold every character they should.

Fixing the tables does not fix databases that are already stored. A database that version 5 migrated holds keys that were computed in SQL, and those keys do not always match what the program computes. I do not want to write a second key function in SQL and hope it agrees with the program. Instead, on migration, the program's own key replaces every stored key. Any name that then collides with another is numbered and audited, the same way the current look-alike case is.

Names that show nothing need a rule of their own. After format characters and white space are stripped, nothing is left, and numbering an empty name would give " (2)", which starts with a space. Such a name becomes "Unnamed operator", and the next ones become "Unnamed operator (2)" and "(3)". An operator who really holds that name keeps it, in any case and in any position. If the blank row comes before "UNNAMED OPERATOR", the blank row still gets "(2)". Each rename goes into audit_log as "Rename operator X to Y", written by System.

For the tests, I will add U+FEFF as a row in the existing look-alike data. A data-driven test will cover blank names: format characters only, white space only, three blank names in a row, and a real "Unnamed operator" placed before or after a blank one. Each case checks the stored names and exactly one audit entry for each renamed row. I also need a version 5 fixture, practice_schema_v5.sql. After initialise, it should reach the new version and schema shape, and every row should end with its exact name|key pair. Operator 7, "Cid﻿ Dunn", keeps its name under the key "cid dunn". Operator 8 becomes "Cid Dunn (2)". Two blank operators become the Unnamed names. The three audit rows must appear in that order. Operator 7 must still be deactivatable under its kept name, and adding "CID DUNN" must fail.

The tables are built over every code point, so I also want a test over every code point the key treats differently from a plain letter. The helpers will be shared in a test header: one builds the names (more than 3000), one inserts them under stale keys, one snapshots the names, and one checks every key against the program's. The restore test file uses the same helpers, because a restore runs the same migration. That file should also check that a restore whose migration fails part-way changes nothing.

Elsewhere, another writer that changes a name without its key, or adds a row with no key, should be refused. Otherwise a desk still on the old version could bring back the mismatch this migration removes. A NUL between a letter and its mark has to be removed before the name is composed, so that the mark still joins its letter.